The exploring user that drives the upload client misses three situations that real users hit. First, someone replaces a part of an archive's local copy and then deletes that part before the new file has uploaded; the file the site's archive still holds for it should be deleted too. Second, a commit of a stored archive can start while the login's key is missing from the profile; nothing should reach the site, and the user must be told the commit failed. Third, the site can refuse the deletion of a submitted part whose archive has a local record; that record should then hold the part again. The explorer should produce all three, so the checks catch the client getting them wrong.

Today `ReplacePart` reports the replacement through `checks_.PartReplaced`, calls `GiveSitePartLocalLacks` and returns. When the archive is a local copy of one on the site, nothing follows the replacement up. `SubmitIn` always commits with the profile as it is. `DeleteSubmittedPart` always lets the site accept the deletion. So the client never has to cope with a part that is replaced and then deleted straight away, with a commit that has no key, or with a refused deletion that a local record has to recover from.

For the replace case, I branch on `GetUgcInfo(archive_id).IsOnSite()`. In 30% of these cases the user deletes the part at once. I find the shown item whose `GetVideoId()` is `part_id` through `SeenAt`, and I check the id again afterwards, because `SeenAt` can hand back a different item. I read the part's `videoInfo` before the menu's "delete" entry runs, so its file name and `IsOnSite` can go to `checks_.PartDeleted` inside `Answer`. On the checks side, `PartDeleted` also has to note the files in the part's `replaced_files` as deleted for a copy. Otherwise the file the site's archive holds for the part would be expected to stay. When the archive is not on the site, the old path to `GiveSitePartLocalLacks` stays as it is.

For the keyless commit, I give `SubmitIn` a `may_lose_key` argument that defaults to false in the header. The three callers `SubmitEditor`, `SubmitRow` and `RetitleUnknown` pass true. Any caller that leaves it at false never clears the key. Only a stored archive (`archive_id != -1`) with a non-empty access key qualifies, and then only on a 5% chance. The conditions short-circuit, so this chance is drawn only when `may_lose_key` holds and the archive is stored. It also has to be the step's last draw, so the rest of the step makes the same choices as before. Before the click I save the key and blank it with `SetCurrentUser`, keeping the user name, the mid, the expiry and the auto-login flag. The commit reads the key on its own thread as it starts, so I can't restore it right after the click. Instead I poll `IsCommitInFlight` while processing events, for up to 2000 ms, and put the key back only after that. A commit that is queued and starts later would read the restored key, so it doesn't count as keyless.

That leaves these edge cases. `checks_.KeylessCommitEnded` is told only when the editor was sent, the commit was seen in flight, and it had ended by the end of the wait. In the other cases where the commit was seen in flight, I add a note and count nothing. The key is restored on every keyless path, including a timeout, so later steps aren't poisoned.

For the refused deletion, I act only when `HoldersOf(aid)` is not empty, and then on a 25% chance. I inject an error reply on `/api/archive/video/del` through `FakeArchiveState::InjectReply`, mark "refused before", and call `checks_.SiteRefused()`. The checks file records which record held the part in `SitePartDeleteConfirmed`. It also gains `CheckPageDeletionsKept` and `CheckKeylessCommits`, and `AnswerLost` now takes the request's path, so a lost deletion can be told apart from other lost answers.

The tests should pin down three outcomes. A replaced-then-deleted part of a copy removes the old site file as well. A keyless commit sends nothing to the site and leaves the user told that it failed. After a refused deletion, the local record holds the part again while the site still has its file.